Every bridge call from a page does avoidable work before it reaches the dispatcher. The script engine makes and tears down a context for each message, and strings are copied more than needed. The steps that turn a script message into a call request also live in two places: the GTK transport and the fuzz harness. The harness checks the token its own way, so the fuzzer does not exercise the path real pages use. Page calls should be cheaper, the transport and the fuzzer should read messages the same way, and malformed messages should still get an error back.

Today handle_message turns the JSC value into bytes, splits it with parse_bridge_message, and calls m_state.describe_call with the command, the label and the token. Only after building the answer lambda and the sink does it notice a malformed message. It rejects with "malformed bridge request", parses arguments with acl::parse_call_arguments, and only then dispatches. The fuzz harness repeats these steps but uses a free describe_call with a token comparison, so its trust decision is not the one the page state makes. I want one function, read_script_message, that takes the PageState, the window label and the text and returns either a finished CallRequest or an error. The transport and the fuzzer both call it. The fuzzer gets a committed PageState whose token is kToken.

Because parsing now comes first, a bad message can be answered before any sink exists. Routing the rejection through InvokeResolver and post_to_main is wasted work, so I send the reply directly: MessageReplyKind::error followed by the JSON text of the error. MessageReply::send documents itself as main-thread. handle_message probably runs on the main thread, since it answers from the message signal, but I still need to confirm that. I also need to check that this reply format matches what a rejected invocation produces, so the page-side script handles both alike. A non-string value leaves the text empty, and read_script_message should report that as an error rather than dispatch.

BridgeMessage now keeps the token as a view into the message. That is fine only if read_script_message copies everything it keeps before returning: the command is decoded into a std::string, and the arguments become Json. So I can unref the bytes right after the call on both paths.

For the context, I keep a reference to the JSCContext of the latest message in m_message_context. I swap it when a new context shows up, for example after a reload, and drop it in the destructor. Holding it means the engine does not rebuild a context for each message.

Tests should pin down a few behaviours. A malformed message gets an error reply and is not dispatched. A wrong token still changes how the call is described. Empty "{}" arguments give an empty object.